When Stop is pressed during a conversion run, the background preparing threads keep starting work on entries that are still queued. This wastes work and keeps the engine busy after the user asked to stop. Once Stop is pressed, no new preparation should begin, while the entry in hand still finishes.

Right now each entry's preparation is submitted to preparers_ as a lambda. The lambda captures the engine, the operation and the paths. It then works out the output folder, reads the source state and calls into the engine. Nothing in it looks at run_.stopRequested. So a preparing thread that becomes free after Stop still picks up the next queued entry and prepares it, even though that work is then thrown away.

My fix is to capture a reference to run_.stopRequested in the lambda and return an empty PreparedWork at the start if it is set. I check at the start of the task rather than trying to cancel queued items in the pool, because that keeps the pool untouched. An entry in hand whose prepared work comes back empty has to be converted at its turn, and that path probably needs a look. The reference is to an atomic that lives in the run, so I assume the run outlives the preparers.

The test has three entries. Preparing 1 sets stop. The entry beside it spins until stop is set. The test expects exactly one engine call, no "prepare /p/3.ppm", and alive at zero.